The headless EGL context code has its own private routine for finding one word in a space-separated extension string. The GL extension check elsewhere has a second, separately written copy of the same scan. The two can drift apart, and a bug fixed in one stays in the other. I want a single shared matching behaviour used by both, with unchanged results for the surfaceless-platform and no-config-context checks.

Right now `has_word` in the anonymous namespace walks the list with `strstr`. It accepts a hit only when the match is preceded by the list start or a space, and followed by a space or the terminating null. It returns false for a null list. `HeadlessContext::create` uses it twice: once on the client extensions queried on `EGL_NO_DISPLAY`, to require EGL_MESA_platform_surfaceless, and once on the display extensions, to allow a fallback to EGL_KHR_no_config_context when `eglChooseConfig` finds no config. `IsExtensionSupported` on the GL side does the same boundary-checked scan by hand over `glGetString(GL_EXTENSIONS)`. I am moving the scan into one shared helper in render/ExtensionList.h, `agim::Has_Extension_Word`, and calling it from both places. Patching each copy in place would keep the duplication.

The shared helper has to keep every behaviour these callers depend on. A null list must return false, because `eglQueryString` can return null. A prefix match like a word followed by more characters must be rejected, and a match at the very start or end of the list must be accepted. The GL caller used to reject a target containing a space before scanning. It now relies on the helper, so the helper should probably also reject empty targets and targets with spaces. Tests should pin null lists, first/middle/last positions, prefix and suffix near-misses, and targets containing a space.